Drawing laid-out text is slow when the same text is painted repeatedly, for example while a table scrolls. Text frames should reuse a kept pixel image of their lines when nothing they depend on has changed. The copy must look exactly like a fresh draw, and any new layout must be drawn anew.

The pixel cache already keeps rasterised rounded fills, borders, masks and spinners. Each is keyed by kind, pixel size and phase, scale, two measures, one colour and a step. Text does not fit that key: two different layouts can share every measure and colour and still hold different glyphs. So I am adding a TextLines kind and a 64-bit source field that nothing else in the key can supply. The text frame fills it with a stamp handed out once per layout from an atomic counter, so a new layout can only miss. I am not hashing the text, because any change in content, font or width already produces a new layout. The step field is reused for the text's render hints.

Other parts go into the text frame. Very large texts are not kept, so they cannot crowd out other entries. I leave room around the lines for ink. Fonts whose glyphs the engine blends gamma-corrected onto opaque pixels are probed once per font; where the copy would differ, they are drawn directly. A test should compare a kept draw with a fresh one on white in four cases: as first drawn, after a narrower relayout, off the pixel grid, and at another scale. It should do this for both a plain face and a face whose stems are darkened.